Several test and driver sources don't match the project's formatting style. Some lines run past the column limit. Some short statements are crammed onto one line, such as a `case` with its `break`, or an `if (error) return;`. Some includes are out of order. Reformat these sources to the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In this file, `first_line_rebuilt` puts a row sample through `order` and `stream` in one assignment that runs past the column limit. The `transfer_lines` table in `CameraTest::messages` is aligned into uneven two-per-line columns. Neither form matches what the formatter produces. The other touched sources show the same kinds of drift: long calls not wrapped, `case` bodies and `if (error) return;` on one line, and an include list out of order. So the cause is probably code that was edited by hand without the formatter being rerun. The fix is simply to apply the configured style rather than adjust spacing by eye.

Here the assignment breaks after `=` with a continuation indent. The string array goes to one entry per line, since the formatter won't keep a hand-aligned grid. This is purely whitespace. The strings, their order and the index arithmetic stay exactly as they are, so the prefix matching on transfer messages behaves the same. There is nothing new to test. The existing suite should pass unchanged, and a format check over the tree should report no differences.